Deleting or moving a folder in the album tree reports failure as a bare false or an empty result. A caller cannot tell a user who answered Cancel apart from a move that was refused or failed, and it cannot get the reason. The command-line tool works around this by rebuilding the question text and comparing it with the last prompt shown. That is brittle. Delete and move should report why they did not happen: cancelled, or refused together with the message shown. Callers, the command line and the tests should then be able to act on that reason directly.

Right now DeleteFolder returns a bool and MoveFolder returns a std::optional<std::string> holding the new relative path. The false or nullopt case covers three different outcomes: the user answered Cancel to kDeleteFolderQuestion or kMoveFolderQuestion, the move was refused before any question was asked, and a copy or delete failed partway through. The command-line Delete and Move handlers have to guess which one happened. They format the same question text with FormatString, then check whether ctx.prompter.lastText() equals it. Any change to the wording or to the prompt order would quietly break that check.

The header does not yet pull in the project's status types. CheckWizardRemoteDir and the profile checks are moving to Status and Result<std::string> at the same time. So I'll make DeleteFolder return Status and MoveFolder return Result<std::string>. Cancel maps to kCancelled. A refusal maps to kRefused and carries the text that was shown. The header comment should state this. I could add an enum out-parameter or keep the optional and add a separate "last reason" accessor, but those would go against the pattern the rest of the code base is adopting. Result also keeps the truthiness test that callers already use.

For callers, FolderTreePane::moveFolder holds the Result and returns moved.ok() where it used to return has_value(). Its half-way-failure rebuild stays as it is. In the CLI, Declined takes the Status. If failure.cancelled(), it reports "… (question answered Cancel)". Otherwise it passes the failure straight to Fail. The question reconstruction goes away. One edge case to keep in mind: when a move fails after copying some trees, the disk has already changed. That path must still come back as a non-ok Result so the pane rebuilds. I should check that the error from a failed copy is carried, not turned into a plain refusal with no text.

In the folder-ops tests, a small helper NewPath turns a Result into an optional so the existing ASSERT_EQ comparisons against "B/sub/" and "old/" still read naturally. The Cancel cases in DeleteAsksThenRemovesTheImageFolderOnly and MoveCarriesTheThreeTreesAndAppendsTheFolder should assert code() == StatusCode::kCancelled, not just falsiness. That pins down the distinction this work exists for. The refusal cases in MovesThatCannotWorkAreRefusedBeforeAsking and MoveNeverMergesIntoAnExistingFolder need only EXPECT_FALSE. Their existing text checks through Texts() still verify the message and that nothing was asked.

I could go further and assert kRefused plus the message in those refusal cases as well. That would be a reasonable follow-up. For now the prompt-text assertions already cover what the user sees. The key behaviour is that Cancel is reported as cancelled and not confused with a refusal.

The profiles test file also changes to call .ok() on the check results and to inspect CheckWizardRemoteDir's code and message. Other callers of DeleteFolder or MoveFolder that I haven't updated probably still compile, because Status and Result convert to bool. Still, any of them that compares against std::nullopt or stores an optional needs a look.